The end-to-end tests each build databank files by hand. They repeat the full XML envelope everywhere: the declaration, the dataroot and settings elements, and the node counter. Some tests keep a printf-style template and patch in a name with a find-and-replace. The large-bank test calls the encoder process itself, which duplicates code another test file already has for writing enciphered and compressed banks. I want one shared way to build a bank's text from its settings and nodes, and to write it through the encoder. Tests should state only what makes their bank special, so the envelope cannot drift between files.

Every fixture in this file spells out the same envelope in full. That is the ISO-8859-1 XML declaration with its CRLF, `<dataroot><settings><NextNodeID>…</NextNodeID>`, the test's own settings, `</settings>`, the folders, and `</dataroot>`. `TwoRecords` holds this in a `kTwoRecords` constant with a `%s` placeholder that it swaps out with `find`/`replace`. `ManyRecords` builds it by string concatenation and uses `records + 10` as the counter. `HistoryBoxesSearchExactlyWhatWasTyped` writes it out inline. `WriteLargeBank` creates `plain.xml` in the temp dir, runs `xdbprobe encode --password pw --compress` on it, and removes it afterward. Another test file has its own private `WriteBank` that does the same thing in general form. The shared header has `kSmallBank`, built with the same placeholder trick. The problem is duplication. If the envelope changes, or one copy gets a detail wrong, the fixtures drift apart without warning.

I'll put two inline helpers into the shared header. `BankText(settings, nodes, nextNodeID = 10)` returns the declaration, the dataroot, a settings element starting with the node counter followed by `settings`, then `nodes`, then the closing tag. Most banks use 10 as the counter, so 10 is the default. `WriteBank(plainXML, path, password, compress)` moves out of the other test file unchanged. It writes `path + ".plain"`, runs the probe with the optional password and compress flags, asserts a zero exit code, and removes the plain file. `SmallBank` gets rewritten on top of `BankText`, and `kSmallBank` goes away.

In this file, `WriteLargeBank` keeps its generator unchanged: seed 7, 60 folders of 250 records, 200 random letter pairs per record. It now only collects the nodes and calls `WriteBank(BankText(..., nodes, 100000), bank, "pw", true)`. It no longer needs the `TempDir`, so both call sites pass only `bank`. The intermediate file now sits at `bank + ".plain"` and not in `plain.xml`. The kill-during-save test looks for a temporary file beside the bank. I should check that this `.plain` leftover can't be mistaken for that temp file. It should be fine, since `WriteBank` removes it before returning, though only if the encoder succeeds; on a failure the assert returns from `WriteBank` early and leaves the `.plain` file behind. `TwoRecords` and `ManyRecords` pass their settings fragments in. `ManyRecords` passes `records + 10` explicitly and appends its optional `settings` after `DataBaseName`, just as it does now. The history test's inline text becomes a `BankText` call.

One subtlety: `WriteBank` uses `ASSERT_EQ` inside a void function, so a failure returns only from the helper. The caller keeps going. That matches how `WriteLargeBank` behaves today, so nothing gets worse. I considered a builder with typed fields for the name and last position. Settings vary too much for that: search text, history, extra settings tails. A raw settings fragment keeps each call readable and exact.

The other test files need edits too. The file with the private `Within` and `WriteBank` drops them. It switches to the shared `WriteBank` and to `Eventually`, which takes the predicate first and the timeout second. Its `OpenRecordBank` moves to `BankText`. The file with `kQuietBank` and its inline banks becomes a `std::string` built by `BankText`. Elsewhere there may be other users of `kSmallBank` or of a local `WriteBank` that would clash with the header one. I still need to search for them.

The main thing to verify is that every rebuilt string matches the old one byte for byte. That means the same attribute order, CRLF after the declaration, the `NextNodeID` value (10, `records + 10`, or 100000), and settings order with `NextNodeID` first. The existing tests then serve as the check: their expectations about titles, record IDs, and saved file contents should pass unchanged. Running the suite confirms the refactor changes no fixture.